When I change a tag in the file info dialog and press Update, the comments are rewritten in a different order from the file's. The standard page writes its own fields first, then its alphabetically sorted list, then any hidden fields. The list page puts hidden fields such as ReplayGain at the very end. For repeated tags this loses real information: which artist is first, which value of a tag came first. Tags I did not touch should keep their place in the file. An edited tag should stay where it was. On the list page, the order I set with Up and Down should still be kept.

Today each page's collectFields hands back one flat list, and Update writes that list as it is. On the standard page that means the seven fields, then the sorted list, then hiddenFields. In the current test, a file holding TITLE=a, title=b, ARTIST=c, FOO=x comes back as TITLE=a, ARTIST=c, FOO=x, title=b. On the list page the user's list order is kept, but the held-back special fields are put after everything. The cause is that the page's display order is treated as the write order, even where it means nothing.

The fix is a separate step that decides the write order. I'll call it arrangeTags. It takes the link's tags as they were (`before`), what the page returns (`shown`), and what it kept out of sight (`held`). Only the page knows whether its order carries any meaning, so each page reports a ShownOrder. TagListPage returns AsShown, because the user arranges that list with Up and Down. The standard page returns FromBefore, because its fields and its sorted list say nothing about order. collectFields then returns only the shown tags. hiddenFields is passed on as `held`, and its comment should say that those tags go back as they came.

I'm choosing this over a simpler option, which is to stop sorting the standard page's list so display order equals file order. Sorting helps the user find tags, and the list page still needs its own rule for held tags anyway. Keeping one function with two modes puts all the ordering rules in one place, where they can be tested.

The rules are as follows. A tag matches a tag of `before` by name and value, and each tag of `before` is used at most once, so repeated tags with the same value don't collapse into one. An unchanged tag keeps its position. A new or edited tag goes right after the last tag of its name that was there before, or at the end if there was none. That keeps an edited ARTIST in ARTIST's slot. In AsShown mode, each held tag goes back after the shown tag that preceded it in `before`. `before` should probably be the file order on the first Update, and the result of the last arrangement after that. The Update path in the dialog needs a look to make sure it passes the right list for each link, including when two links are edited in one rewrite.

The tests need to pin this down. The standard-page test becomes "writes back in the file's order". I'll add MOOD=zz early in the file and MOOD=aa at the end, so the sorted list shows MOOD=aa before MOOD=zz while the file has them the other way round. I'll also edit the artist to "d". The expected output is TITLE=a, MOOD=zz, title=b, ARTIST=d, FOO=x, MOOD=aa. That shows repeated tags keep their file order, title=b stays apart from TITLE=a, and the edited field keeps its place.

In the hidden-fields test, the user moves COMMENT=three above COMMENT=one. The ReplayGain fields should now sit right after TITLE=t, which is probably the tag they followed in the file, rather than at the end. In the unshowable-text test, NOTE should come before the album tag, which is probably how the file already has them, rather than after it.